When the program is told to close by a signal, such as Ctrl+C in the terminal or a terminate request, the window only closes whenever SDL happens to read its queue. On X11 this depends on the signal interrupting the wait so that SDL queues its quit event. An idle window may not react at once. A close signal should reach the screen as a close request promptly, even when no other input arrives, on X11 and elsewhere.

Today `waitOnX11` relies on the quit signal interrupting the X11 wait. The connection is then read, and SDL turns the signal into its own quit event. `waitOnSdl` just uses SDL's own wait. Both paths lean on SDL's signal handling. I want the platform to own these signals itself, so the event source gets a reference to a shared `CloseSignals` object, passed in the constructor and kept as `signals_`. Each wait loop first asks it whether a signal has come and, if so, returns a CloseRequest event before looking at queued input. On X11 the descriptor the signal object exposes goes to `X11InputWait` next to the display connection, so a signal ends the wait at once rather than at the next pump. With SDL's own wait I have no descriptor to add. There a signal is noticed when the wait ends: at once if the signal interrupts it, otherwise by the deadline. The comments should say this plainly.

The platform owner has to construct the signal object before the event source and the native dialogs, because both take it. The X11 test fixture also needs one. A test should pin down that `X11InputWait` times out with a silent extra descriptor and wakes once something is written to it. Turning a raised signal into CloseRequest is worth pinning too, but how to raise one safely in a test still needs a look.